The HUD's per-player horizontal offset, 355 pixels times the player index, is written out by hand in both the name drawing and the win-star drawing. It should be defined once, so that the names and stars cannot drift apart when the layout changes.

Today `draw_hud` computes `h = 355 * i` for each of the two players and uses it to place the name at `36 + h`. `draw_stars` repeats `355 * i` inline to place the three stars at `86 + 355 * i + 12 * j`. Both must agree on where a player's HUD block starts, yet nothing ties them together. A change to one would misplace the stars against the name. Any other code that needs to know where a player's HUD sits, for example to redraw or refresh just that strip, would need a third copy.

I am replacing both uses with a single per-player offset function, `hud(i)`, and changing nothing else. The constants 36, 86, 12 and the row 171 stay as they are, and so do the colours and names. `hud(i)` must return exactly 355 times i for players 0 and 1, or the picture shifts. A test should pin down that the name and star x positions for both players are unchanged. Other code that still hard-codes 355 probably deserves a look.